Two test files each build the same shot, an image with detail on every pixel at scale factor 2, under different names (detailedShot and stripedShot). The copies can drift apart without anyone noticing. Tests that need this shot should share one definition, so every test uses the same image and it only needs fixing in one place.

Right now this palette image-area test defines its own detailedShot(w, h) in an anonymous namespace. It fills an ARGB32 premultiplied image with a colour pattern that depends on x and y, wraps it in an ImageSource, and sets the scale factor to 2. The bands test has stripedShot, which has a different name and comment but an identical body. I'll move the helper into a shared header under the tests' common directory, next to OneDrawing.h and Pixels.h, and keep the name detailedShot. Both files will include it, and the bands test will call detailedShot(1000, 3000) where it called stripedShot before.

Since the shared version keeps the same pattern and scale factor, the pixel comparisons in both tests should come out the same. Nothing new needs testing. The check is that both suites still build and pass. I still need to look at whether the header's function must be inline or static to avoid duplicate definitions if it ends up in more than one translation unit per test binary. I also need to make sure the header pulls in what it uses, such as ImageSource and QImage.